Two routing tests keep a run waiting at its common whitelist by taking a write lease on the file and ignoring SIGIO. That couples them to lease support and to global signal state. The tests should instead hold the run at that point, then let it go on when the test chooses.

Right now both RoutingTest cases open /etc/webrelay/URL_Whitelist.txt read-write and take an F_WRLCK lease with signal(SIGIO, SIG_IGN). The run's open of the list then blocks until the lease is given up. That depends on leases working on that filesystem and on the caller being allowed to take one. It also changes process-wide signal disposition, and the teardown has to remember to unlock and restore the signal. I want the waiting to live in the run itself. A preloaded hook library (tests/run_hooks.c) can block where the run opens a whitelist for reading until a marker shows up.

So DesktopTest gets hold_at_list, which adds LD_PRELOAD, ASAN_OPTIONS=verify_asan_link_order=0 (ASan otherwise probably objects to another library loaded first), and WEBRELAY_HOOK_HOLD_AT_LIST pointing at scratch_/list-released to env_. It also gets release_list, which creates that directory and writes an empty file named go into it. The hooks probably watch for that file. I use mkdir with ASSERT_EQ, so a second release fails loudly, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The "unfinished run" test never releases, and the owner must still kill and reap it. The hooks library and its path macro WEBRELAY_RUN_HOOKS still need building and wiring.